The About window currently opens centred on the whole desktop across all displays, so with two monitors it can land between screens or far from the pet. The alarm window and the message box it shows have the same problem. All three should open on the display the pet stands on, inside that display's work area so they stay clear of the taskbar. They should follow the pet when it moves to another display, but reopen where the user left them otherwise. The About links should also show the hand cursor only over the links, and open only on a left click.

Today the About window is centred on the desktop as a whole. In the test environment that means a point derived from 2560×1024, which is the span of every display, rather than from the 1280×800 display the pet is on. The alarm window and its message box are probably placed from fixed offsets against the primary screen or the same desktop-wide metrics. So on a setup where the pet lives on a secondary monitor, none of them appear near it. The cause is using desktop-wide or primary-screen geometry where the pet's own display is what matters.

I'll anchor placement on the monitor that contains FormMain and use that monitor's work area, not its full bounds. The About window gets centred in that work area. In the two-display test this gives a left of -1920 + (1920 − 300)/2 and a top of -100 + (1040 − 158)/2. The alarm window and the message box keep their designed offsets, now taken from the work-area origin: 242,167 for the alarm and 263,163 for the box. On the primary display the work area is 1280×760, so the offsets come out unchanged there. I considered the monitor under the mouse or simply the primary monitor, but the pet is what the user is looking at. The main window's ringing layout is moving to the same rule in the same change, so one helper for "the pet's display" keeps them consistent.

There are a few edge cases. Secondary displays can sit at negative coordinates, here starting at -1920,-100, so nothing should clamp to zero. The pet's stored position has to survive on that display for the windows to open there at all, which the main-window code now allows when the display exists. When the user drags one of these windows, reopening must not snap it back. I need to re-place the windows only when the pet's display changed since they were last placed, and otherwise leave the remembered position alone. How exactly that state is tracked for each form still needs a look at how the alarm form and About form handle being shown again. The message box is modal and short-lived, so it can simply be placed every time.

For the links, the old test only checked the labels' Cursor property. I want to pin what the user actually sees. The hand should appear over Label1 and Label2, and the arrow over the OK button image, over Label4 and over bare background. Right and middle clicks on the links must not reach the shell. Only a left click should, and the window stays open afterwards. If the label click handlers fire for any button, they need to check for the left button.

The existing About test's expected bounds change to the single-display centre, with a comment explaining why. A new test sets up two monitors, with the primary carrying a taskbar and a second one to the left reaching above it. It stores the pet at -1500,300, opens About and Alarm from the tray menu, and checks all three positions against the secondary work area. It also captures the message box position through a posted callback before ending the modal.

The test then closes both with Esc and moves the pet to 300,200. Both windows should now reopen centred, or offset, on the primary work area. Finally, it moves them by hand, closes and reopens them, and expects 20,30 and 700,300 to be kept. That covers following the pet and respecting the user's placement.